The legend works out what sample to draw for each series by checking that series against a fixed list of known kinds: line, calculated, bar, data, arrow. A new kind of series cannot get its own legend sample unless the legend is edited too. I want each series to describe its own sample, so that a new series kind can show one without touching the legend.

Today TZyLegend::AppendItem copies the line style, then runs a chain of dynamic_casts. TZyLineSeries or TZyCalculatedSeries gets the area. The bar interface swaps the area for a flat or 3-D bar. TZyDataSeries adds the symbol and its point style. The arrow interface adds the tip. I will replace that chain with one virtual call on the series. The base fills the line sample. In this file, TZyDataSeries keeps its parent's sample and then sets HasSymbol and PointStyle from FPointStyle. Because it is a virtual method, a bar subclass that overrides it can decide whether the symbol appears. The legend then no longer needs the calculated or symbols headers. The bar series can drop the IZyBarLegendSample interface. Other series kinds need their own overrides, which I still have to check.

While I am here, the typeid test in PlainPoints goes away. The line series now states its answer, and subclasses such as the bar series override it to return false. I need to check that every other subclass that converts more in MapPoint does the same. A test should define a series kind the legend has never seen, one that marks itself as an arrow with a tip length and leaves the area out even when the area is visible. It should then check that the legend item reflects exactly that and keeps the line style. The existing per-kind legend tests should still pass.